When a table can no longer be read while a data grid is painting, for example because its table has been dropped behind the cursor's back, the failure should show up as one error box that names the cursor. The grid and the program should then carry on. It should not become a flood of messages, one per cell, repeated on every repaint.

Each visible cell the grid paints probably asks the model for data. The model reads through the TableCursor. If that read fails, the error probably surfaces once per cell and again on every repaint. That would bury the user in dialogs or bring the program down. I want the painting path to catch the read error and report it a single time, with a message that starts with the cursor's name. After that it should stay quiet and not keep retrying until something changes. Ending the paint or rethrowing out of a paint event is not acceptable, because the window has to stay up.

The test opens a cursor named MontAllTable on MontReg.DB and attaches a DBGrid through a DataSource. It checks that the model reports 4 rows, then drops the MontReg table with plain SQL and places the grid. It then repaints the viewport and processes events three times. The recording answerer must hold exactly one ErrorBox request whose text starts with "MontAllTable: ". The grid must still be visible. Closing the cursor afterwards must also work. Repeated passes are the edge case that matters, so the test paints more than once.